A SIGTERM or Ctrl-C signal that arrives while the deploy follow waits for the healthcheck currently does not end the wait. The wait should stop at once and exit 143 or 1. The message should say the revision is running and where to watch it. Today the user is left waiting.

The documented contract of waitForHealth says it stops when every URL answers below 500, when 120 s pass, or when a key is pressed. Only the Ctrl-C byte typed in raw mode is an error (errInterrupted). The caller passes the command's ctx rather than the follow context. The follow intercepts signals, so a signal during the wait goes unanswered. I want the wait to end when its ctx ends. The caller then passes followCtx, and the end of that context (a signal) becomes the cause of the error. Running out of time stays a status-line report and is not an error.

The header comment has to say this. The caller turns errInterrupted or errTerminated into an exit error through terminationCode. Its message reads "... during the healthcheck wait" and points to watchAt. The implementation probably needs a check of ctx between probes and during the sweep pause; I still need to confirm that. The signal-run judge should pin the outcome: exit 143 for SIGTERM and 1 for Ctrl-C, with that message.